The test that makes every write, sync and close fail in turn tags each assertion with a string called `label`. That string actually names the injected failure: the step and its count, such as "write 1". Next to it sits `failed`, which holds the output file the error box names. With a name as vague as `label`, a reader can't easily tell "which call we broke" from "which file was reported". The wanted outcome is clearer naming in this test, with the same checks and the same failure messages.

Inside the nested loops over `steps` and `n`, the test builds a string from the step's text and the count. It then streams that string after every assertion: the `run()` result, the single error box, the prefix and suffix check, the lookup in `whole`, the existence or contents of each file in `kOutputs`, `temporaryLeft()`, the statuses against `kSaved`, and the two `logHas` checks. The string is only a diagnostic tag, but its name, `label`, says nothing about what it tags. A few lines later, `failed` is pulled out of the error text to name the file that could not be written. A reader sees `label` and `failed` side by side and has to work out which one is the injected fault and which is the observed one.

I'm renaming the variable to `failing`. It then reads as the counterpart of `failed`: `failing` is the call made to fail, and `failed` is the file the program reports. I could keep `label` and add a comment, or rename `failed` instead. But `failed` already describes its value well, and a comment would not help at each of the many places the tag is used. The related helper `expectNoCutShortOutput` keeps its `label` parameter. There only braces go around the nested `if` and loop bodies, a separate style tidy.

Every use of the tag in the loop has to change together. One left behind would fail to compile, so the build will catch any I miss. The string's contents stay exactly the same, so failure output still looks like "sync 2: ..." and nothing the test checks changes. No new test is needed. The existing test should pass just as before, and the rename stays readable only if I don't touch the message text.